The "shared_text" context type and the set of finished task states are spelled out as separate literals in several places: the controller, the panel header and the panel itself. Each copy can drift from the value that stored records use. All of these places should share one definition.

In this file, an anonymous-namespace `sharedText` constant holds "shared_text". The hotkey path that opens the panel passes it to `showQuil`, and `speechFinished` passes it to `commit`. The default argument of `showQuil` repeats the literal. So do the panel's `setContext` default, its `m_contextType` initializer, and the resets in `show` and `attachSelection`. The records header already has `RecordValues::contextSharedText`, which is the value the store probably writes. I'll point all of these at that constant and delete the local one. The panel header will need to include the records header. Keeping the local constant and only fixing the other files would still leave two sources of truth.

The task poller has the same problem. `isFinished` lists "done", "failed" and "cancelled" inline. It belongs next to the state constants as `RecordValues::isFinishedTaskState`. The poll still skips finished tasks and tasks without a remote id. A test should check that the panel's context type after `show` equals the records constant. It should also check that each of the three terminal states counts as finished and that "draft" does not.